The probe tool keeps a private copy of the event-loop wait helper that other tools also carry, and the search, table-of-contents and bookmarks commands each repeat the same setup: parsing an optional "--go N" argument and sizing the side panel to the window and wiring its position navigation to the book. These copies drift easily and make the commands harder to read and extend. Collapse the repetition so each piece is defined once, with every command keeping exactly its current behaviour, arguments and error handling.

Right now this file defines its own waitUntil in the anonymous namespace: it spins a QEventLoop, polls the condition on a 20 ms timer, quits on a single-shot timeout, and returns the condition's final value. The bench programs have the same function with different poll intervals, and they are moving onto a shared bench helper. The probe side probably has an equivalent in the probe namespace, next to probe::fail, so I can bring that in with a using-declaration and leave every call site alone. I still need to confirm that probe::waitUntil takes a condition and a timeout in milliseconds in that order and that its polling is close enough to 20 ms not to change how settle-sensitive commands behave. Once the local copy is gone, the functional include is no longer needed here, as long as the probe header brings in std::function itself.

The second repetition is the "--go N" parsing. searchCommand and tocCommand both check for exactly two remaining arguments with "--go" first, read the number with toInt, and fail with the usage text if anything else is left. I will move that into a small free function next to parseCommon. It returns true for the "--go N" form after setting the output, and otherwise returns whether the remainder is empty. This matches the old branches exactly. The caller still sets go to -1 beforehand, so an empty remainder leaves -1 in place. A non-numeric N still becomes 0 through toInt, the same as today. I am keeping that behaviour rather than changing it here.

The third repetition is how a side panel is set up. search, toc and bookmarks each resize the panel to eight tenths of the window width at full height and connect SidePanel::navigateToPosition to UserContext::navigateToPosition. Reading already owns the context and the viewer, so a method on it that takes the panel and the window size fits naturally. I considered a free function that takes the context, but Reading is what every command already holds, and the method keeps the connection target implicit.

Only the shared part goes into the helper. The search command also connects navigateToPage, and that stays at its call site because the table-of-contents and bookmarks panels do not make that connection today. Folding it in would add a connection those commands never had. The order after placing also stays as it is: loadFromOpenBook, show, and expandAll or switching to the bookmarks tab all still run after the resize and the connection, as before.

Nothing outside this file should need to change for the argument and panel helpers, since both are file-local. Besides confirming the probe waitUntil, I should check whether other commands in this file still do the manual resize-and-connect or the manual "--go" parse and would benefit from the same treatment. I will leave them alone unless they match exactly.

For testing, the important thing is unchanged output from the probe commands. search and toc should be run with no extra argument, with "--go N", and with a stray or malformed option, and the last case must still fail with the usage text. A search that follows a hit should still move the book by position and by page. Picking an entry in the table of contents or bookmarks should still move the book to that position, and the panel should still come out at the same width as before.